When a year's opening balances are saved, any amount that rounds to nothing at the cent still gets written, either as 0.00 or as a row with an empty debit and credit. Such a row is meaningless and clutters the opening balances. Amounts should round to the cent the way a bookkeeper reads them. A row with neither a debit nor a credit should be skipped when saving.

Right now centOrNull passes a null through and sends every other value to roundToCent, so something like 0.001 or 0 becomes 0.0 and is stored as a real amount. replaceOpeningRows also inserts every row it gets and numbers them in order, so a row whose debit and credit both end up empty is still written as a '年初余额' line. I'm moving centOrNull onto scaledValue(value, 2), which rounds half away from zero on the shortest decimal form. The voucher posting code now uses the same rounding, so the two will agree on values like 1.005. A zero result turns into null. scaledValue returns nothing for a value too large to scale, and I'll treat that the same way, as null.

In replaceOpeningRows I want to skip any row where both rounded sides are null. The row number should only advance for rows that are actually written, so the IDs stay consecutive. The delete of the old rows stays as it is. Tests should check three things. First, a row of 0 and 0.004 is left out. Second, a row with 0.005 on one side is kept as 0.01. Third, the IDs after a skipped row have no gap.